The serial layer currently owns the port-selection dialog, and general text and error helpers such as Format, StrToInt and the CP932 conversions live under the user-interface layer even though non-UI code uses them. This tangles the layers: serial code depends on UI forms, and parsing code has to reach into UI headers for plain string work. We want the text and exception helpers in a shared core layer, and the port chooser as an ordinary dialog outside serial. Behaviour must not change: same messages, same conversions, same chooser window. The Qt frontend tests must keep passing.

These Qt frontend tests include ui/text.h and ui/exceptions.h for Format, StrToInt and Utf8ToCp932. They include serial/port_chooser.h so they can call serial::ChoosePort in the modal-form test. The chooser form, TComSelectForm, is built on ui::TForm and ui controls. It also holds IsPortAvailable, which opens a TCommDispatcher on a COM path. So one serial file mixes hardware probing with a modal UI form. The string helpers sit in ui even though they have nothing to do with widgets, and other code, such as the graph parsing tests and the new recording reader, needs them as well.

I'll split along those lines. Format, StrToInt, StrToIntDef and the CP932 conversions move into core, next to the exceptions they throw. The event loop the chooser waits on also moves to core. The chooser form moves into a dialogs namespace, and serial keeps only the port probing. Serial still has to ask the user for a port without knowing about forms, so it gets a settable chooser hook. The dialogs side installs its ChoosePort into that hook. I could keep forwarding headers or namespace aliases in ui and serial so callers compile unchanged, but that keeps the dependency I'm trying to remove and leaves two names for the same thing. I'd rather update every caller.

In this test file the update is mechanical. The includes switch to core/exceptions.h, core/text.h and dialogs/port_chooser.h. Then ui::Format, ui::StrToInt and ui::Utf8ToCp932 become the core versions, and serial::ChoosePort becomes dialogs::ChoosePort. ui/dialogs.h, qt_fixture.h and the canvas and frontend headers stay as they are. Other test files and the parsing code need the same renames, and the build files probably need new library dependencies so the frontend links core and dialogs. I still need to check those.

The edge cases are behavioural, not structural. The exception from StrToInt("abc") must still reach the exception display with the text "'abc' は整数ではありません", so the message must travel with the helper into core unchanged. Utf8ToCp932 must still produce bytes that the memo decodes back to the same text. A stray 0x81 byte must still show as U+FFFD. The chooser still lists ports by calling the availability probe, now serial::IsPortAvailable, so the dialog's port list should be the same.

The existing tests pin most of this down, and I'll keep their expectations as they are. The modal-form test checks several things. dialogs::ChoosePort must return the chosen result, the window title must be "Select Port", and no modal widget may be left active afterwards. That shows the moved dialog still runs modally inside the Qt event loop. The mouse-event test still formats its strings with core::Format and compares them as before. If all of these pass without touching their expected values, the move has kept the behaviour the same.